The tests and the data generator use one quantity type, and the report code uses another. They parse, print and build values under different names. The two can drift apart in how they read text, how they print and what counts as a bad number. I want a single quantity type shared by the report code, the generator and the test helpers, so every figure is parsed and printed the same way everywhere.

Right now the test helper `quantities` reads each row's second column with `datagen::Quantity::fromText(text, &ok)` and throws its own `std::runtime_error("not a number: ...")` when parsing fails. The QCOMPARE printer `toString` lives in `zrx::datagen` and prints with `text()`. The report side has its own `Quantity`, with `toText()` and a throwing `fromText`. So the generator's output and the report's results are compared through two separate implementations. I am folding both into one type in `zrx`. The helper can then rely on the shared `fromText` throwing a `zrx::Failure` (number 13, going by the existing test) rather than checking a flag itself. Any caller that catches `std::runtime_error` from this helper probably needs a look.

`toString` has to move into namespace `zrx`. QTest finds it by argument-dependent lookup on the `Quantity` template argument of the `QMap`, so leaving it in `datagen` would silently lose the readable name=value output. Other users of the old names also need updating: `text()` to `toText()`, `fromMilli` to `fromThousandths`, `milli()` checks to `wholePart()` or `isZero()`, and the old `using datagen::Quantity`. A test should confirm that a failing figure comparison still prints pairs, and that parsing behaves the same in helper and report, including for empty text.